The helper that turns a call into the runtime error message it raises, or an empty string, is written separately in several test files: a static member of the write-error fixture, and a free function in the index tests. Test suites should share one definition.

Today WriteErrorTest carries a static template ErrorOf. It runs the call, catches rt::RuntimeError and returns what(), otherwise an empty string. The index test file has its own copy that returns "" instead of {}. Both copies behave the same. Keeping the two in step costs upkeep for no gain, and a new suite would probably write a third copy. The shared dbftest support header is already where these suites get common helpers such as OpenTable and Exclusive, so it is the natural home.

I will define ErrorOf there inside namespace dbftest. It catches platform::runtime::RuntimeError, which means the header now has to include the runtime recovery header. Each test file then brings the helper in with a using dbftest::ErrorOf, and the fixture's member copy goes away. The existing assertions keep their semantics, since only RuntimeError is caught and other exceptions still propagate, so the tests that already use ErrorOf are the check. Any other file with a local copy still needs a look.